The word overlay (TextView) reaches everything it shows through a pointer to the whole MainLogic. That covers player count, colours, wins, the result line, whether a match is running and whether it is paused. So the text layer is tied to the logic state's full interface, including the parts that change the game, when it only ever reads. The overlay should depend only on the match it describes and on the running score, through read-only access, as the arena view now does. What the screen shows should not change: title, scores, result and pause text stay exactly as they are.

Today TextView keeps a MainLogic* and calls it for everything. The constructor calls getPlayerCount to read MatchOptions, which gives the title-screen colours and key lines. colorOf calls getMatchesStarted and getOptions().colors. scoreLabel calls getWins. layoutResult and layout call getResult, inMatch and isPaused. Every one of these is a read, yet the view holds a mutable pointer to the object that runs the game. The view does not need to see how MainLogic is put together. It needs the current Match (player count, setup colours) and the scoreboard (matches started, wins, result, paused, whether a match is on).

MainView is being moved the same way. It takes `logic->getMatch()` and `logic->getScoreboard()` once and holds `const Match&` and `const Scoreboard&`. I am doing the same here, with one difference: TextView's constructor takes the two references directly and not MainLogic. That drops the MainLogic include from this file. In its place I include app/match/Match.h and app/match/Scoreboard.h, and I sort the include block while I am at it. The header forward-declares `class Match` and `struct Scoreboard` instead of `class MainLogic`.

The mapping is direct. getPlayerCount becomes `match.getPlayerCount()`. getOptions().colors becomes `match.getSetup().colors`. getMatchesStarted becomes `score.matchesStarted`. getResult becomes `score.result`. isPaused becomes `score.paused`. inMatch becomes `score.inMatch()`. Wins become `score.wins[player]`, cast to size_t for the index. That index is unchecked, just as getWins presumably was. layoutScores only loops over `match.getPlayerCount()` players, so wins must be at least that long; that is worth checking in Scoreboard. The constructor still reads MatchOptions quietly before any match, because the title screen needs colours from config. colorOf still falls back to white for an out-of-range player and still prefers startColors until the first match has started.

Holding references has a cost: the Match and Scoreboard must outlive the view, and they must be the same objects across matches. If MainLogic replaces its Match object for each new match instead of resetting it in place, a reference taken at construction would dangle. I need to check that MainLogic owns one Match and one Scoreboard for its whole lifetime, since MainView relies on this too. The code that builds TextView must change to pass `logic->getMatch()` and `logic->getScoreboard()`. The reference members also make TextView non-assignable, but it already deletes copy and assignment.

A test should build a TextView over a known Match and Scoreboard. Before any match, labels should use the configured start colours and no score line should appear. After matchesStarted becomes positive, "P1 n" labels should follow the wins and the colours should come from the setup. "PAUSED" should appear only when paused is set during a match, and "DRAW" should appear when result is "DRAW". An out-of-range player should come out white.